The kill-during-write test for the stamped file hardly ever kills the writer after it has finished, so the "new whole" outcome goes largely untested. Each round is also slow because the stamped content is large. The test should cover kills before, during and after the stamp, and run faster.

Right now each round of StampedFileIsTheOldOrTheNewWhole picks a spin of zero to stepsPerRun steps of kSpinStep, then kills the stamping child. The upper bound only reaches about the length of one full run, so kills land almost entirely mid-write, and seldom after the child completes. The content from stampableContent is 4 << 20 bytes, which makes every round costly. kSpinStep is 2000, which is probably small enough that the checks between steps take a noticeable share of each step and skew the timing.

I will raise the draw's upper bound to stepsPerRun * 3 / 2, so that some kills come after the stamp is done and the "new whole" case gets exercised. I will shrink the content to 1 << 20 bytes, and raise kSpinStep to 20000 so that a step is large compared with the bookkeeping between steps. How stepsPerRun is calibrated from a timed run still needs a look after the step size changes. The test itself still has to pin down that every killed round leaves either the old bytes or the complete new bytes.